The each-side palette search still spends too long on translucent and opaque pixels. A sprite's pixels cluster around a few colours, yet every query walks the palette from scratch: by alpha below 192, by green above. The search should get faster where queries crowd together. It must still return exactly the entry the walk by green returns, including which of several equally near entries wins. The tests should show this holds for clustered queries, for scattered ones, and for crowded palettes where many entries are almost equally near.

Today `EachSideSearch::operator()` is const. Below `kWalkByAlphaBelow` (192) it walks the entries outward in alpha order through `byAlpha_` and `alphaStart_`. At or above that, it simply calls `searchColormap` with `SearchStop::EachSide`. Either way each query starts over. For a sprite, where thousands of pixels share a handful of colours, that repeats the same work over and over.

My plan is to split colour-level space into cells of 16 gamma levels a side. For each cell I keep only the entries that could be nearest to some query inside it, and I work out a cell's candidates only once queries actually land there. That is why the call stops being const: it now caches. With one candidate I return it straight away. With none, meaning the cell is not worked out, I fall back to the old search, renamed `walk`. Otherwise I compare the candidates directly.

Equality with the walk by green is the hard part, because ties must break the same way and sums must round the same way. I compute each distance in the order the walk would add it: green first, then red before blue going up from `netindex[g]`, and blue before red going down. The alpha term comes last. Ties go to the entry with the lowest walk rank, where up is 2·(k−start) and down is 2·(start−1−k)+1, so up and down alternate as the walk does. I use two branch-free passes over the candidates. Other edge cases: `netsize` 0 returns 0, and alpha 0 zeroes r, g and b before the cell lookup, as the weighted query does. The weight moves into `colourWeight`, which the search reads from a table. I probably should check that `weightedQuery` now produces exactly that same value.

In the tests, the search object can no longer be declared const. The existing equivalence test draws every channel uniformly. That likely never gathers enough queries in one cell to work it out, so it would only exercise `walk`. I want three queries in four to cluster within ±20 of a centre that moves every 2000 queries, clamped to 0..255. The fourth stays uniform, so cells that are never worked out, and the fallback, stay covered. The palette sizes 16, 256 and 40 and the alpha twins stay as they are.

A second test has to stress the bounds. A crowded palette, with every component drawn from 96 to 160, leaves many near-equal entries per cell. I add colour-only twins on every fifth entry and whole twins on every tenth, which forces the tie-break to decide. The queries use bytes whose gamma level in 96..143 sits on a cell edge or one level from it (level mod 16 at most 1 or at least 14). Staying inside the crowd, three cells a side, gives each cell enough queries to be worked out. The alphas cover 0, 1, 15–17, 31, 32, 127, 128, 191, 192, 239, 240, 254 and 255, which puts queries at the ends of alpha cells and on either side of the 192 switch. Palette sizes 256 and 64 both run.

Both tests assert per query against `searchColormap` with `EachSide` and print the query on failure. That pins down the contract: the same index, not merely an equally near one. I need std::clamp and std::size, so I should check that the test file includes `<algorithm>` and `<iterator>` or has them another way.